After copying stations to a stick with --copy-to, each copy is checked and gets a report.html. That report is built by gluing the file name onto the folder string, so unless the folder ends in a separator it lands next to the folder under a wrong name. The report must always land inside the copied folder. Checking one fresh copy and writing its report should also be callable on its own, not only from the command-line path.

Today copyAndCheck loops over copied.stations. For each one it reuses the caller's options with folders set to c.folder, runs check to stdout, and saves reportHtml through a QSaveFile named c.folder + "report.html". That concatenation only works if c.folder ends with a separator. Otherwise the file is written beside the folder as something like "Station1report.html". I'd rather not depend on how the copy code formats folder paths, so I'll build the name with QDir(folder).filePath(QStringLiteral("report.html")). It works with or without a trailing slash. The error message will quote that same name.

The per-copy work also has to be reachable from other callers, such as a GUI or a test. So I'll move it into a function in check::answers, declared next to check. It takes the folder and the output stream, returns check's status, and hands back any report-writing failure as a message instead of printing it. copyAndCheck still prints that message to stderr and returns CopyFailed, and it still turns any non-AllComplete result into Faults. The new function builds a fresh default Options with only folders set, so I need to confirm no other option from the command line matters when checking a copy. A test should check three things: report.html ends up inside the folder whether or not the path has a trailing slash, the error string is set when the folder can't be written, and the status from check is passed through unchanged.